The fuzz harness sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces churn in the reset routines and setup statics. The files should match the current formatter output exactly, so format checks pass and later edits carry no incidental whitespace noise.

The reset routine walks a braced list of pointers to eleven char* fields of env_vars, plus options.dbinitfile. For each one it calls u_env_set_field(f, nullptr), then reassigns options and database_info to fresh values. Right now that list is wrapped at a narrow width and aligned under the opening brace. The formatter, probably with a wider column limit, wants something else: break right after the range-for colon and put the list on an indented line, packing several fields per line. Sibling harnesses have the same pattern in their reset functions and in a static ready initializer, and they need the identical reflow. If I fix only one file, the format check still fails.

This is whitespace only. The field list, its order, the loop body and the later assignments stay untouched, so I won't hand-tune the layout. I'll take whatever the formatter emits. A test only needs to confirm the harnesses still build and the format check reports no diff.